Two problems in how a field value is hashed. Dict subclasses that define their own repr, such as OrderedDict, Counter and defaultdict, are treated like plain dicts. Their hash can then disagree with what ast.dump prints: the item order differs, and a defaultdict's factory is ignored. Separately, objects that getters create during the walk can stay alive until the whole value is finished, especially when they sit inside containers or were briefly shared. Hashing should follow ast.dump for such dicts, and each getter's leftovers should be freed once nothing can reach them.

Today `is_container` accepts anything passing `PyDict_Check`, so every dict subclass is opened and hashed item by item, in table order, with its type seed. That matches ast.dump for a plain dict or a subclass that keeps dict's repr. It does not match for a subclass with its own repr. An OrderedDict or Counter prints its items in another order than its table, and a defaultdict prints its factory. Values that ast.dump shows differently can then hash alike, and the reverse can happen too. The fix is to count a dict as a container only while `Py_TYPE(x)->tp_repr` is still `PyDict_Type.tp_repr`. Anything else falls through to whatever handles non-containers, which is probably the repr path, though I still need to check that path handles these types sensibly.

The second issue is how finished values are let go. `ValueHasher` pushes each finished object onto `keep_`, and every `Open` records a `mark`. Only when a NODE finishes does `let_go_unreachable` scan `keep_` back to that mark, erasing and freeing entries whose refcount is 1. Everything else from that stretch moves to `held_` for good. This has two weaknesses. Finishing a container never triggers a scan, so what it held waits for the next enclosing node. And an object that happens to have a second holder when the scan runs lands in `held_` and stays alive until the whole value ends, even after that holder has gone. So what getters made is not reliably freed before the next getter runs.

I'd rather give each `State` a `Strong held` that owns the object once it is DONE, and drop `keep_`, `held_` and `mark` altogether. When any open object finishes, container or node, `let_go` gathers the pointers it read: its items, its fields' values, and the fields' items. It then destroys the `Open`, so those references are gone. For each gathered pointer that has a DONE state and a refcount of 1, the state's reference is the only one left, so I erase the state, which frees the object. The check is safe because a pointer still in `states_` is held by its state, so its address cannot have been reused. The `Open` must be released before refcounts are read, or every count would be inflated by one. That is why `let_go` takes it by value and resets it first.

Nothing has to be found twice: each object is checked only by the finish of whatever read it, and the addresses we remember stay pinned while the states hold them. At the end of the value, `states_.clear()` replaces the old loops over `keep_` and `held_` and releases whatever is left, including objects that were shared at their parents' finish. Entries added with `try_emplace` now need the extra empty `Strong`, and `Open` loses its last member. `finish` saves the key before moving `x` into the state.

The surrounding comments need rewording to describe the new rule. Objects are kept while something else also holds them, and dropped once their holders in the value are finished and nothing else holds them.

Tests should cover the following. An OrderedDict with the same items in a different order hashes differently, and the hash follows what ast.dump shows. Two defaultdicts that differ only in factory hash differently. A Counter is treated the same way. A dict subclass that does not override repr still hashes like a container with its own seed. On the memory side, an object a getter returns inside a list or tuple, or one shared briefly, should be dead (checked via a weakref) before the next getter runs. A value shared between two fields is still hashed once, and a cycle still raises the CYCLE RecursionError.